The fault-rule parser for PELLUX_SIM_FAIL reports failure through its own struct with an ok flag, a rules list and an error string. The bench's other environment parsers each do this differently. Fault rules should report success or refusal, with the reason, in the project's shared result shape, so callers handle every variable the same way.

Today ParseFaultRules fills a FaultRulesResult. ParseRule writes into an out-parameter and returns an error string that is empty on success. On the first bad entry the caller clears the rules, stores the error and returns. The settings code checks parsed.ok, prints a message to stderr and moves parsed.rules out. The boards and weak-channel variables repeat that pattern, each with its own shape. I'll make ParseFaultRules return platform::Result<std::vector<FaultRule>> and ParseRule return platform::Result<FaultRule>. A failure carries its reason through platform::Fail. The bespoke struct goes away, and so does the risk of a caller reading rules while ok is false.

The hand-written comma loop gets replaced with CommaEntries from ListText.h. Empty text must still yield an empty, successful list, and an empty entry such as a trailing comma must still be refused. I still need to check that CommaEntries behaves this way. The settings code can then share one helper that prints the same stderr message and falls back to no rules. The fuzzer should keep comparing against the reference parser and check that every refusal carries a non-empty reason.